Downloads from the instrument appear in the window's table but are not kept anywhere once the window closes. The window should file each download into the archive database exactly as the table shows it, and the status bar should say where the download went. If the archive cannot be opened, the user should be told once, not on every download. The link and the table should keep working without the archive, because a missing database must not stop someone from reading their instrument.

The window already sends its measurements to registered listeners through addMeasurementListener and removeMeasurementListener. The archive store is able to listen, so the main missing piece is a way to hook a store onto the window. I plan to add attachArchive on Form1, kept in its own source file. It swaps out any previous store, registers the new one as a listener, and connects two signals. downloadFiled becomes a status bar notice that gives the id and the location. unavailable becomes a single exclamation box. Passing nullptr detaches the store, and the header comment will say the store must outlive the window or be detached first.

There is an ordering problem. The store can fail to open in its constructor, before anyone is connected to it, so that failure would never reach the user. I will give the store a reportUnavailable method that calls fail(error_) when there is no database. attachArchive calls it right after connecting. This is better than having the window query isAvailable and build its own message, because the store's own error text then reaches the user through one path. Whether fail emits only once, or whether later filing attempts emit unavailable again, still needs a check. The test asks for a single notice across two downloads.

The test should pin down several things. First, that a filed download is complete, has 25 rows read and port COM1. Next, that every archived row matches the table's ground, line and current texts, and that the status panel names the database path. A session should also be recorded. For the failure case, the test creates an ordinary file and uses a database path beneath it, so the database cannot be opened. Two downloads should then raise exactly one "档案" message, and the table should still fill normally.